Every test fixture that checks platform errors writes its own small helper. Each helper runs a call, catches the VbError it throws, and hands back either the whole error or just its number. The archivos tests have a private errorDe. The rutas tests have a private numeroDe. The shared test helpers already offer a number-only version. These copies drift apart and are repeated in each new fixture. I want one shared way for any test to get the full error a call raised, or only its number, so the fixtures stop carrying private copies.

The archivos fixture has a static errorDe that takes a std::function<void()>, runs it, and returns the caught VbError. If nothing is thrown it returns VbError(0, QString()). Tests use it in two ways. Some read only .Number, and some keep the whole error to check that Description contains the path. The rutas fixture has its own static numeroDe with the same try/catch, returning e.Number or 0. The shared helper header, comun/ayudas.h in namespace prueba, already has an inline NumeroDeError that does exactly what numeroDe does. So the same catch logic exists three times, and the rutas fixture never picked up the shared version.

The cause is that the shared helper returns only the number. archivos needs the description as well, so it could not use NumeroDeError and had to write its own. The fix that suggests itself is to make the shared helper return the whole error. I plan to add prueba::ErrorDe, which returns the VbError, or VbError(0, QString()) when nothing is thrown. NumeroDeError then becomes ErrorDe(f).Number. Both live in one place, and callers that only want the number keep their short form.

I considered changing NumeroDeError to return a VbError directly. That would break every caller that compares its result to an int such as vberr::PathNotFound. I also considered making archivos call NumeroDeError and dropping the description checks. That would lose coverage I want to keep, namely that opening errors, InputPastEnd and DiskFull all name the path. Keeping two entry points, one built on top of the other, avoids both problems.

On edge cases, the no-error result must stay exactly as it is now: number 0 with an empty description. Then a test that expects an error but gets none fails on the number comparison rather than passing by accident. Only VbError is caught, as before, so any other exception still escapes and fails the test loudly. That should stay as it is. Because the helper takes a std::function, the lambdas that call the ArchivoRegistros constructor and throw away the object still work.

What else changes: the archivos test file includes comun/ayudas.h, drops errorDe, and calls prueba::ErrorDe everywhere. That covers the missing-file and bad-path checks, the directory-as-file checks, the empty file name, past-end input, the record-number 63 cases, the closed-file read, the read-only write, and /dev/full. The rutas test file drops numeroDe, includes the header, and calls prueba::NumeroDeError. Other fixtures may also have private copies of this helper, so a search of the test tree is worth doing.

The tests themselves are the check here. Their expectations do not change. They should keep passing with the shared helpers, which shows that ErrorDe carries both the Number and the Description through, and that NumeroDeError still gives the same numbers through the new path.